The colour and texture effects set up each pass with helpers that only this file can use: the shader-capability test, matrices as vertex shader constants, the common constants for colour, fog and wind, the fixed-function vertex colour buffer, and the fixed-function matrices. A light-mapped material (texture times light map times colour) is coming, and it needs exactly this setup. It should not have to copy it. The setup should live in one place that every built-in material pass can use, and the colour and texture effects must render exactly as they do today.

Today `MaterialPass` gets all of its setup from the anonymous namespace or from inline code. `HasShaders` requires both a vertex and a pixel shader level other than none. `SetMatrixConstants` writes a row-vector matrix's four columns so that m4x4 and dp4 give p * M. `CurrentGeometry` dynamic-casts the renderer's current geometry. On the fixed path, the pass makes `colors_` again when it is missing or its count differs from the vertex buffer's. It allocates with nothrow, fills the buffer with the effect's colour, marks it changed and hands it over. The pass then sets projection, view and world. On the shader path it writes c0–c3 as world times view-projection and c4–c7 as world times view. c8 holds the colour. c9 holds fog density, fog exponent, wind amplitude and wind speed. c10 holds amplitude, speed, time and 1, and is written only when wind is enabled.

The new lightmap vertex shaders read the same constant layout: c0 for position, c6 for fog depth, c8 for colour, and the wind position macro in the wind variant. A lightmap pass would therefore repeat every one of these steps. I am moving them into a shared `effects` namespace with a header that documents the constant layout. This file keeps using `HasShaders` and `CurrentGeometry` by name through using-declarations. I prefer this to deriving the lightmap pass from `MaterialPass`. That class is built around a single optional texture stage, and the lightmap pass binds two coordinate sets and two stages, so free functions fit better than a widened class.

`SetCommonConstants` takes the colour as a separate argument, so a pass can pass something other than `GetColor()`. It also takes a `windClock` flag, defaulting to false, that forces c10 to be written. Here I rely on the default so that c10 is still written only when `GetWindEnable()` is true. The helper takes a `GeometryNodeEffect`, so it reads the fog and wind fields and the wind switch through that base. I still need to check that those members are reachable there and not only on `ColorEffect`. If they are not, the helper needs a cast.

`SetUniformColors` takes `colors_` as a `Ref` by reference so that a buffer it remakes stays on the pass between draws. It has to keep two behaviours: remaking only when the count changes, and skipping `SetColors` quietly when allocation fails. The pass still binds positions before texture coordinates and indices, and sets the fixed matrices after the indices, so the order of renderer calls stays the same. Once the fill moves out, this file may no longer need `<algorithm>`, but I should confirm that before dropping the include.

Tests should pin down the constants the shader path produces: the two matrix blocks, c8 as the effect colour, c9's four values, and c10 present only with wind enabled and equal to (amplitude, speed, time, 1). On the fixed path, a test should check that the colour buffer matches the vertex count, is reused when the count does not change, and is remade when it does. It should also check that a renderer without both shader levels takes the fixed path.